The editor's message and yes/no prompts hand their text straight to QMessageBox. That text can include a server reply or a user's data, and Qt may read it as rich text. Markup then renders or loads things instead of appearing literally. These prompts should always show their text as plain, literal text.

Today TDialogPrompts::message and TDialogPrompts::askYesNo build a QMessageBox and pass the caller's text straight into the constructor. QMessageBox applies Qt's rich-text guess to that string, so something like an img tag in a hostile server reply is interpreted rather than displayed. The invoice side's TUserQuestions is getting the same treatment through vq::ui::setPlainMessage from plain_text.h. I'll reuse that helper here instead of calling setTextFormat inline. That keeps one place that decides how a message is made plain and, judging by the tests' wording, probably bounds very long text too.

So I construct each box with an empty QString and then call setPlainMessage(box, text). The titles, icons, the German button labels and the default Yes all stay as they are. Tests should feed the hostile texts from plain_text_support through these prompts. They should check that each box shows the text literally, that nothing is loaded, and that a very long string doesn't hang the dialog.